When a page has just made its last change and has no timers or requests running, the wait for it to go quiet still takes longer than it should. It only checks again after two rendering steps, or after a tenth of a second when the view is not drawn, even once the change is past the 50 ms mark. The page should be judged quiet as soon as that change is old enough, but only after the page's observers have had time to react to it.

Right now the quiet loop calls `busy()` and then waits on `frame()`, which races two `requestAnimationFrame` callbacks against `sleep(100)`. `busy()` stays true while `w.timers` or `w.requests` is above zero, or while `performance.now() - w.changed < 50`. If the only reason the page is busy is a recent change, the loop still waits a full `frame()` before it looks again. In a view that is not rendered, that means 100 ms each round even when the change turns 50 ms old much sooner. I want the next check to happen right when the change ages out. I don't want to just replace `frame()` with a short sleep, though. The two rendering steps are what let the page's observers turn that change into the DOM we end up reading.

So I'll record `steppedAt` with `performance.now()` each time `rendered()` completes. `busy()` already compares `w.changed` against `performance.now()`, so the clocks probably match. The shortcut only applies when there are no timers, no requests, and `steppedAt > w.changed`, meaning two steps have finished since that change. In that case I race `frame()` against a sleep that ends just past the 50 ms mark. I floor that sleep at 1 ms so it never goes zero or negative. `steppedAt` starts at `-Infinity`, so before any step has run we fall back to `frame()`, and a fresh change also resets us to `frame()`. A test should check two cases. A rendered page with one change and nothing pending should settle well inside 100 ms after the change is 50 ms old. A change that lands after the last step must still wait for two steps before the page counts as quiet.